The main form's test checks only a hand-picked set of facts: unique names, a few stacks' page order, what sits at a dozen points, the tab chain, a combo popup, and which widgets start hidden or disabled. A widget can change its geometry, text, font, cursor, alignment, tooltip, echo mode or length limit, and nothing fails. Nothing checks that the design style sheet applies to the window and its dialogs without a parse warning. Nothing checks that each key of the on-screen keyboard sends the right thing. The test should compare the whole form against a reviewable reference, and cover the style sheet and the keyboard as well.

Today the form test builds the window with `setupUi`, shows it, and runs separate checks. `stacksHoldTheirPagesInOrder` lists the pages of five stacks. `topmostWidgetAt` calls `childAt` at points I picked, first switching the main stack with `showPageOf`, because a stack sizes only its current page. `tabChainRunsOverEveryPage` walks the focus chain against a long literal string. `initialStates` checks hidden and disabled flags against a small set. Each check covers a narrow property and is hard to extend. Most of what the form defines is never compared: the rectangles, texts, fonts, cursors, alignment, word wrap, tooltips, the line edits' maximum length, and every echo mode but the password's.

I want one flat description of the form and a reference text to compare it with. For every named widget that is not a `qt_` internal, I'll write one line. It holds the name, class, x, y, width and height, hidden and disabled markers, and for a stack its pages in order with the current one starred. A line edit adds its echo mode and max length. The line also carries whichever of alignment, layoutDirection, wordWrap and toolTip the widget has, its font only when `WA_SetFont` is set, its cursor only when `WA_SetCursor` is set, and its text, with newlines turned into `|` so each widget stays on one line. A final line holds the tab chain, walked from `editLogin` and keeping named widgets that accept tab focus. `findChildren` returns children in stacking order, so the order of the lines already records which widget overlaps which. That is what the point probes were trying to pin, so `topmostWidgetAt` and the explicit uniqueness and initial-state checks can go. The combo popup test also goes from this file. It depends on moving the window off the screen's edge and on where the platform opens a popup.

I'll make the comparison data-driven, with one row per line. Each row is named by its number and the first word of the expected line, so a failure names the widget instead of printing one huge string diff. The rows run to the larger of the two line counts, so a missing or extra widget shows up as an empty side. The reference path comes in as a build macro, which the build files need to define. The data function runs after `initTestCase` and before the style sheet test, so the snapshot is the form as `setupUi` leaves it: not yet shown and not styled.

For the style sheet, I'll create the progress, message and input dialogs as children of the window, as the application does, so their selectors are exercised too. `designStyleSheet()` must leave no `@` behind, since that would mean a template colour was never replaced. Then I set `failOnWarning` for any message, apply the sheet, show the window, and polish every widget. The resources probably live in a library, so `Q_INIT_RESOURCE` has to run first or the images the sheet refers to would be missing.

For the keyboard, I'll place a `CKeyboardWidget` in a 639×260 placeholder and record `btnKeyClicked` texts plus markers for exit, back and enter. Then I click every `QPushButton` in child order and compare the resulting string. This pins each key's signal and the layout's order. Each key must have the open-hand cursor. The keyboard must fill the placeholder. At x=530, y=130 must be a `CKeyboardSmallButton`, and at y=180 a `CKeyboardEnterButton`, because Enter's left strip lies under M.

The reference text itself has to be generated once and reviewed carefully. From then on, any change to the form shows up as a readable line change in it.